The dialog template parser accepts numbers too large for an int in size, font and control lines. They wrap silently into negative or wrong sizes and positions. Such lines should be rejected with the usual line-numbered error, just like other malformed input.

At present, Numbers reads each value into a long. The size, font and control branches check only the sign: width and height must be non-negative, and the point size must be positive. Then they static_cast to int. On a platform where long is wider than int, 4294967295 or 0x80000000 pass those checks and wrap. A control whose x plus width, or y plus height, overflows an int also passes today, even though its far edge cannot be represented. I'll add a small range check against INT_MIN and INT_MAX, which needs climits. Each branch keeps its existing failure message, so callers see no new wording. For controls I check x and y, and also x+width and y+height. The width and height are already non-negative, but the sum bounds them only when x and y are non-negative. That sum is computed in long, so it probably only catches overflow where long is wider than int; that's worth a look. The tests should cover an oversized size, a point size of 0x80000000, and controls whose far edge passes INT_MAX horizontally and vertically.